The UI test helpers can only press whole key combinations, which release every key at the end. A test cannot keep a modifier such as Ctrl down while it does something else, like scrolling the wheel over the page to zoom. Tests need to hold and release a named key on their own.

Today `combination` splits a string like "ctrl+equal" on '+'. It maps the short names ctrl, alt and shift to Control_L, Alt_L and Shift_L through a local alias table, and passes the result to `XStringToKeysym`. It presses each key, then releases them in reverse order. That name-to-keysym lookup is locked inside `combination`. A zoom test that holds Ctrl while clicking the wheel button over the page has no way to press Ctrl and leave it down.

I'll move the alias table and lookup into a `keysym(name)` helper so `combination` and a new function share one set of names. The new `hold(key, down)` calls `press(keysym(key), down)` and then `settle(50)` so the X server and browser see the modifier state before the next event. This is better than adding a "don't release" mode to `combination`, which would complicate its release loop. The test must release what it holds, or later input breaks. The test should check that Ctrl plus the wheel over the page zooms the page in, narrowing its reported width. It also needs `clickWindow` to accept a button number.